Some scoring rules, such as whether a player has a natural meld (needed for red threes to count for them) and the total of a player's canasta bonuses, live inline in the game code instead of in the shared rules. They should be answered by the rules layer, so that every caller uses one definition that stays consistent.

Today Game::CountBonuses works out whether a player has melded by looping over rules::MeldRanks and OR-ing MeldInfo[p][r].Started, then passes that flag to rules::RedThreesWorth. The rules file already holds CanastaBonus for a single meld and RedThreesWorth, so it is the natural home for the per-player questions too. I'm adding a PlayerMelds alias, an array of MeldItems indexed up to RankKing, so one player's meld row can be handed over whole. HasMelded returns as soon as any meld rank is Started. CanastaBonuses sums CanastaBonus over MeldRanks. Black threes are not meld columns, so they add nothing to either result.

The header declares both functions, and CountBonuses now calls HasMelded. Other places that still total canasta bonuses inline probably need a look so they switch to CanastaBonuses. A test should check that HasMelded is false for empty melds and true when one meld rank is started. It should also check that CanastaBonuses equals the sum of pure and mixed bonuses, with zero for a meld that is not a canasta.